The shared helpers for parameters, code descriptions, the activity log, key lookups and message files still go by terse legacy names such as getParamValue, getCodeDscp, WriteAPLog, QryByKeyText, XXNoText, IsFile and LoadMsg. Their casing is mixed and their abbreviations are opaque, so a reader has to open each helper to learn what it does. The helpers should be renamed to plain, descriptive names that follow one casing convention. Every caller, including the counter-operation code and the tests, should use the new names, and behaviour must not change.

In this file the counter code calls getParamValue in two places: BalanceLimit reads QDR_BalAmtLimit, and numericParam reads any numeric parameter. CheckVoidCard calls QryByKeyText against VoidCard by CardNo. counterFaceText checks the card message file with IsFile and reads it with LoadMsg before it splits the text on '|'. refused logs through WriteAPLog. Each of these helpers behaves correctly. The only trouble is the names, which hide what the helpers do, and getParamValue does not match the CapitalCase used by SetParamValue and NextNumber.

I am renaming them to ReadParamValue, CodeDescription, WriteActivityLog, FindRowByKey, NumberText, FileExists and ReadMessageFile. I considered keeping the old names as thin aliases, but that would leave two vocabularies living side by side. A clean rename makes the compiler find every call site for me. The signatures stay identical, so each call site changes only in the name and the surrounding logic stays as it is. The empty-or-missing parameter path still returns true or nullopt, the negative-money check still sets the "加值上限參數設定有誤" message, and the black-list message is untouched. There is one subtlety: the error log records the function name in parentheses, and the tests assert on "(ReadParamValue)" and "(WriteActivityLog)". The label each helper passes to its error logging probably needs to change along with its name, and I still need to check that.

Other callers have to move too. The message-file row in the UI uses IsFile, a panel-level LoadMsg and DispElaMsg, and the database tests and the hostile-text test use the old parameter and log names. The tests should confirm that ReadParamValue still answers false for a missing row, an empty value or a NULL value. They should also check that CodeDescription returns the seeded descriptions, and that the error log carries the new function names when the connection is closed.